The `faces` command writes only each face's unfiltered thumbnail (face_N.png), the way the gallery shows it. A user cannot get the filtered picture that the comparison actually reads. So running `compare` on the command's output does not give the score a search would give. The command should also write that filtered face for each one found, so that results can be reproduced.

Right now FacesCommand::run saves one PNG per face: SourcePicture::thumbnail, named face_N with a 1-based index. The search, though, now cuts each face from the unfiltered photo and runs FaceFilter::apply on the cut face before comparing. SourcePicture::chosenFace does the same filtering inside itself and returns a PixelCanvas, so the filtered image never leaves it as a QImage. I am splitting the filtering out into SourcePicture::comparedFace, which returns the filtered QImage, and chosenFace calls it. That way the command saves exactly what the comparison reads, with no second copy of the filter step.

In the loop I build the thumbnail once and pair it with its filtered version. I save both, face_N.png and compared_N.png, in a small array of (path, image) pairs. This keeps a single error path: if any save fails it reports the path and returns exitUsage, as before. I also build the QDir once instead of once per face. A test should check that both files appear for each face, and that compared_N.png matches what comparedFace gives for the thumbnail.